With --zeros, the --sample percentiles do not count the values that sit at the bound as data. Those values are pooled with the rest, but the table's cell counts leave them out. The sampled percentiles should treat them as data. A run that keeps values in memory and a run that rereads the files under a small --memory budget should write identical tables and leave nothing out.

Today sample_percentiles calls sample_data_files with only the method, levels and memory budget. The sampler takes each cell's size from the statistics table's count. Under --zeros the context probably holds separate per-cell zero_counts, so the sampler's idea of how many values each cell has is short. That throws off the in-memory reserve and the check that marks the figures as changed. It also throws off the ranks that rank_query computes and the pooled total that chooses between in_memory and by_narrowing.

I don't want to change the table's counts, because the fit and other passes probably rely on them excluding the bound values. Instead I'll give SampleRequest an optional pointer to the zero counts and build the request in sample_percentiles, passing null when zero_counts is empty. The sampler files then add it in a single cell_count helper that every count site goes through. A test should run --zeros --sample twice, once normally and once with --memory=2K. It should check that the tables match and that the error output contains no "left out".